The parameterized test that replays every game mode and checks that change reports match a full pass over every object carries the mode name as a raw C string. That is awkward wherever the test needs the mode as a real string: it has to be wrapped by hand, and a raw pointer invites comparisons by address. The mode should be a proper owned string, while test names, the summary line and the set of covered modes and games stay the same.

Right now ModeAndGame is a tuple of const char* and int. The instantiation feeds string literals through ::testing::Values, and both the naming lambda and the printf work with the raw pointer; the lambda has to wrap it in std::string before appending "_" and the game index. Carrying a bare pointer means any use as a string needs an explicit conversion, and a later == against a literal would compare addresses rather than text. The test body probably also hands the mode to code that wants a std::string. Changing the tuple's first element to std::string fixes this at the source rather than converting at every use.

With the tuple changed, the literals should be turned into std::string at the point where the parameters are created, so I give Values an explicit std::string element type. That keeps the parameter generator's element type the same as the tuple's instead of relying on a conversion from several differently sized char arrays. The printf still needs a C string, so it passes mode.c_str(). The naming lambda can concatenate directly and no longer needs its wrapper. The mode list and the 0 to 4 game range stay as they are, so the generated test names such as skirmish_0 should be unchanged. The useful check is that all eight modes across the five games still instantiate under the same names and the summary line still prints the mode text.